The MIDI queue code does not build cleanly under the stricter sign-conversion warnings the project is turning on, because a signed int is used to index the heap array. The build should be warning-free, with the queue behaving exactly as it does today.

In MidiQueue::enqueue, the slot for the new message is taken from ++count as an int and then used directly to index heap, both for slot and for slot / 2. With sign-conversion diagnostics enabled, every one of those subscripts is flagged. The same pattern is being cleaned up elsewhere in the project, for example the thread pool worker indexing and the enum parameter name lookup. My plan is to make slot unsigned once, where it is created, rather than casting at each use. The earlier guard returns when count >= kCapacity, so after the increment count lies in [1, kCapacity] and can never be negative. I will record that bound in a comment. I also need to include cstddef so that size_t is defined.

The sift-up loop and its strict greater-than comparison stay as they are. That comparison is what keeps messages with equal offsets in FIFO order. Division and comparison with 1 behave identically for unsigned values in this range. The brace-spacing tweak in makeMidiQueue is purely cosmetic and comes from the formatter. A test should confirm that messages with equal offsets still come out in arrival order, and that the queue holds kCapacity messages and drops the next one.